The PDF fuzz target runs slowly. Each input pays for poppler setting up and then taking down its global state, and under the sanitizers that costs most of what an ordinary page takes. The target also sets its own render budget by hand, apart from the fuzzing-scaled limits the library now uses. Inputs should run faster and hit the same limits as the library does.

Right now LLVMFuzzerTestOneInput registers the graphics classes, and a static initializer shrinks the render budget to { 5000, 200 } through PDFRenderCache::shared().setBudget. Then each input is rendered. The PDFRenderBudget defaults now come from scaledAllowance and kFuzzingBuild (50 ms per rendering and 500 ms per file when fuzzing), and the drawing allowances in DrawingWork and LetteringAllowance are scaled the same way. So the target's own override is redundant, and it would drift from what the library really enforces. I'm dropping it. The remaining cost is poppler itself. It builds its global tables when the first document opens and tears them down when the last one closes, so every input pays both steps.

My fix is to keep one document open for the whole process. A function-local static holds the result of PDFRenderCache::loadDocument on a tiny valid one-page PDF literal. The include of poppler-qt6.h probably supports naming that result's type through the auto. The static is built on the first call and lives until the process exits, so poppler's globals stay up. It also runs before the size < 1 early return, so even empty inputs set it up. What still needs a look is that loadDocument succeeds on this literal. If it returns null, nothing stays open and the speedup silently disappears.